The source doesn't follow one layout. Constructor initialiser lists are crammed onto a single line, class braces sit on their own line, and short switch cases are spread over several lines. We want the whole tree formatted uniformly to the project's style, so that style noise stops cluttering reviews and diffs.

The transport code behaves correctly, but its layout disagrees with the rest of the tree. The Transport constructor packs m_fd and m_tls into a one-line initialiser list. In tlsResult, every SSL_get_error case takes several lines even though each one at most sets a flag and returns. The matching header, the server's event loop and the test helpers have the same kinds of mixed layout: braces on their own line after class names, long argument lists wrapped by hand, and one-line destructors that contain an if. I want one formatter pass applied everywhere, rather than fixing files by hand and letting them drift again.

The change has to be purely cosmetic. Each SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE branch must still set the same needs flag and return Io::WouldBlock. SSL_ERROR_ZERO_RETURN must still map to Io::Closed, and the default case must still return Io::Failed. Every initialiser order must stay the same. No new test is needed. The existing build and the service tests, including the TLS and silent-listener cases, should pass unchanged, which confirms that behaviour did not move.